The decimating reader a sample voice uses rebuilds its table of about 36,000 interpolation weights on the audio thread every time the playback speed changes. Every reader also carries a copy of this table. Speed changes should no longer force that work onto the audio thread, and readers at the same speed should share one table.

Right now SampleVoiceSource::read calls reader->setSource with the raw speed on each read. The reader clamps the speed and, when it differs from the previous one, refills its own bank of weights. That refill is heavy work on the audio thread, and every reader carries bankCapacity floats for it. The reader is being changed so that setSource takes a prebuilt DecimatingReader::Weights. The table is built on a message thread, holds its clamped speed, and can be shared by every reader at that speed. On this side I pass *weights instead of speed. I only take the reader path when both reader and weights are non-null, and otherwise fall through to the existing interpolation.

The caller has to keep the Weights alive while reading. Where weights gets built and swapped when the speed changes, presumably on the message thread, still needs a look in the rest of this class. Building them here would just move the cost back onto the audio thread. If weights is null for a moment, playback still works through the fallback path. The tests should construct Weights(speed) and pass it to setSource, and should check that output still matches the reference at several speeds.